The plotting button tests check the Start/Stop button's colour by reading its palette's Button role directly. That check is fragile and repeated across test files. The green/red colour should be checked one consistent way wherever the button appears, so the tests follow how the colour is really applied.

Right now each test reads the toggle button's colour with button->palette().color(QPalette::Button) and compares it to QColor(192, 255, 192) for "Start Plotting" and QColor(255, 192, 192) for "Stop Plotting". The same expression is copied into the QtProgramTest pseudo-terminal test and into the ViewsTest caption-and-colour test. If the view sets the colour some other way, say a style sheet or a different palette role, the palette read may not return what is shown. Then every copy has to be found and fixed.

I'll move the lookup into one helper, qt_test::Colour(const QPushButton&), and call it from both test files. The expected colours and the text checks stay as they are. I still need to look at how the view applies the colour, and make the helper match it. The tests should still pin down green after the second click returns the button to "Start Plotting", and red while plotting is running.